The About window has three links: the maker's logo, the credit line and the school emblem. Each one is set up by hand with the same steps: object name, place on the grid, hand cursor, tooltip, name for screen readers, and the click handler. The copies have already drifted in order, and any fix made to one link can easily be missed on the others. Each link should be set up in one consistent way, so all three always look and behave the same, for mouse and keyboard users and for screen readers. What the user sees should not change.

In `FrmAbout::Load`, three controls act as links: `logo2` and `image1`, which are `Picture` widgets, and `label1`, which is a `LinkLabel`. Each gets the same steps: `setObjectName`, `setGeometry(Place(...))`, `setCursor(hand)`, `setToolTip`, `setAccessibleName`, and a `ClickFilter` that calls its `_Click` slot. For the two pictures these steps sit together. For `label1`, the geometry is set near the top and the cursor, tooltip, accessible name and filter come at the end, after the font, alignment, wrapping and palette. The copies are already out of step, so a later change to link behaviour could reach one control and miss another.

I'll add a small helper in the anonymous namespace, next to `Place`. It takes the control, its object name as a Latin-1 `const char*`, the design rect, the shared hand cursor, the tooltip, the accessible name and a `std::function<void()>` for the action. It does those six steps in one fixed order. Each call site then shrinks to a single call. I'm not making this a `Picture` or `LinkLabel` subclass, and not adding it to `ClickFilter`: the controls are of different types, and only the setup is shared. A free function taking `QWidget*` fits that best. The pictures take a non-ASCII accessible name through `QString::fromUtf8`, so that stays the caller's job. The object name is a plain identifier, so Latin-1 is fine for it.

For `label1`, the cursor, tooltip, accessible name and filter will now be set before the font, alignment, wrapping and palette, not after. These are separate properties, so the order probably doesn't matter. Still, I need to check that nothing in the `label1` block between the geometry and the palette calls, or in `LinkLabel` itself, sets its own cursor or tooltip that my earlier calls would lose. I also need to check that `ClickFilter` doesn't depend on state the later setters change. `CreditLine()` is still called twice, once for the text and once for the accessible name, so that stays the same.

The handler is moved into the `std::function`, and `ClickFilter` gets it as before. The lambdas capture `this` just as they do today, so their lifetime doesn't change. The helper's comment says the action runs on a click, Enter or Space. That claim depends on what `ClickFilter` actually does, so I'll check its keyboard handling before keeping that wording. Nothing outside this file should need to change, because the helper is internal.

A test should build the About window and, for each of `logo2`, `Label1` and `Image1`, find the child by object name. It should then check the geometry against `Place` of the design rect, the hand cursor shape, the tooltip text and the accessible name. Finally, it should send a mouse click, and a key press if the filter supports one, and check that the matching slot runs. That pins down that all three links still behave the same as before.